Nothing in the run tests checks the most basic success case. Neither dravon nor kelmet is exercised on a simple, clean, closed mesh to confirm that it exits cleanly, writes nothing to stderr, prints a manifest with an "ok" status, and publishes a valid bundle. Without that baseline, a regression in the normal path could go unnoticed.

The run test fixture already has the helpers this needs: writeBinaryStl, testmesh::cube, runProcess, and checkPublishedBundle. The existing run tests cover loaded runs and kelmet's profile naming, but I want a plain-success check that holds for both programs. A cube from 0 to 10 is the simplest closed part to use. I'll loop over DRAVON_PATH and KELMET_PATH in a single test rather than writing two near-identical ones. Each iteration starts with fs::remove_all(out()) so the second program doesn't trip over a bundle left by the first.

The test should fix four facts for each program: exit code 0, stderr exactly empty, the stdout manifest's "status" equal to "ok", and an empty problem list from checkPublishedBundle. Every expectation gets the program name streamed in, so a failure says which binary broke, and the exit-code check also prints stderr. If stdout isn't valid JSON, nlohmann::json::parse throws. Separately, the includes are out of order: temp_dir.h should come before test_meshes.h alphabetically, so I'll swap them.